When a list query or a reservation cancellation ends, its summary line is hard to read. It says "成功" and "失敗" for whether each row got an answer. The gateway's own results are then tacked on after a semicolon, and they use "失敗" again with a different meaning. Skipped rows are listed as separate "略過" clauses, and no total is given, so the parts can't be checked against the rows walked. The summary should name each part once, show the answers next to the rows that got them, and start with the total so the parts visibly add up.

Separately, a sending report that carries no step should not start the progress count or its timing.

Today RunOutcomeText builds one shape for every kind of run: the head, then "成功 %2 筆，失敗 %3 筆", an optional "不確定", and a not-reached count. That count's word ("未查詢", "未取消" or "未傳送") is picked from the end state. After that comes one "，略過 N 筆：why" clause for each kind of skipped row, then outcome.results after a "；". For a query, results is the gateway's breakdown, something like "已送達 2 筆、失敗 14 筆". A query where every row answered but fourteen messages had failed therefore reads "成功 16 筆，失敗 0 筆 … ；已送達 2 筆、失敗 14 筆". Two different failures share one word, and the reader has to add the clauses up without a total.

I want query and cancellation ends to get their own wording, built in a helper used only for StateQueried and StateCancelled. Its text is the head, a "，", then "查詢 N 筆：" or "取消 N 筆：". N is succeeded + failed + uncertain + notReached + all skipped rows, so the total is exactly the sum of the parts named after it. The parts are these. First comes "有回覆" or "已取消" with the succeeded count, and the results in full-width parentheses right after it, but only when something succeeded and results is not empty. Next is "未能查詢" or "未能取消", always shown even at zero, so the answered/failed pair is always visible. "結果不明" appears only when some rows are uncertain. "未查詢" or "未取消" appears when rows were not reached or the run was stopped, which keeps the old rule that an interrupted run states even zero unreached rows. Last is one "略過 N 筆（…）" group. When a single reason accounts for every skipped row, the parentheses give just the reason. Otherwise each reason carries its own count. The parts are joined with "、", because the whole thing reads as one list.

Sends keep the old shape. The not-reached word becomes the fixed "未傳送", since only sends reach that branch, and the results suffix stays as what a resend left out. The skipped-row clauses drop out of that branch entirely. They only ever applied to queries and cancellations, and those now carry the skipped rows inside their own group. I considered only rewording the shared format with a total added in front. But the results would still sit detached from the rows they describe, and the word clash between row-level and gateway-level failure would remain. A separate builder for the two row-walking runs is clearer.

The tracker change is small but related. After the counting state, a sending report can arrive with zero steps while the first answer is still awaited. ProgressTracker::handle currently treats any step state as a step: it adds max(steps, 0), sets m_started, and probably starts the timing. With the condition also requiring report.steps > 0, such a report only replaces the status text and returns false, like the counting state does. The comment on that return should say so.

For edge cases: a run that was not stopped, with nothing uncertain, skipped or unreached, shows just the two base parts. Results are never shown when succeeded is zero. A mix of skip reasons lists only the ones with a nonzero count, in a fixed order: final, not sent, not a reservation. Other callers that compare against the old query or cancel text will need a look.

The tests should pin these down. The parameterized outcome cases for queried and cancelled runs need their new texts, interrupted and complete. One query case should total 30 rows with a single skip reason and results in parentheses. Raising that case to several reasons and one failure should give 37 with per-reason counts. The tracker test should check that a zero-step sending report after counting changes the status text to "簡訊傳送中..." and leaves started() false.